When the "on the Internet" command cannot open the maker's page, nothing tells the user. When a menu command fails with an unexpected error, the program can stop and the work can be lost. The user should get a clear message in both cases, and the network should stay as it was.

Today ComandoNaInternet calls Dialogo().AbreEndereco and ignores what it returns. ComandosJanela::Executa switches straight into the command handlers, so an exception from any of them escapes to the event loop. I want two new entries in the message table, next to AjudaNaoExibida and with the same shape. PaginaNaoAberta is an Ok/Exclamacao message that takes the page address as %1 and suggests checking that a browser is installed. ComandoAbandonado is Ok/Critico and names the command in %1 and the error text in %2. It also says that the command was abandoned and that the network stayed as it was.

The wording of ComandoAbandonado leans on a promise the new guard has to keep: the command must not leave the network half-changed. That guard probably still needs a look. For %1 I plan to use the menu caption with '&' stripped, and fall back to the control name when the caption is empty. That way the user sees something readable. Tests should check two things: a failed AbreEndereco shows PaginaNaoAberta with the address, and a throwing command shows ComandoAbandonado instead of ending the program.